When a window asks the window system for particular functions, the lookup for the object that keeps those hints alive can return an unrelated child of the window. Writing hints through that wrong object misbehaves or crashes. Repeated requests must reliably reuse the window's own hints keeper.

Today requestWindowFunctions looks for an existing HintsKeeper with findChild<HintsKeeper*> over the window's direct children. HintsKeeper has no Q_OBJECT, so it has no meta-object of its own and inherits QObject's. The cast inside findChild therefore matches any direct QObject child: a child widget, a timer, a layout. The first such child is treated as the keeper, and write() is then called on an object that is not one. The more a screen builds on itself, the likelier this is. Windows now get their functions requested from several places, so the lookup matters more.

I could add Q_OBJECT, but the class lives in a source file and would need moc handling there. Instead I give the keeper a distinctive object name in its constructor and add a static of() that finds it by that name among direct children only. The name is specific enough that nothing else should carry it. A test should give a window other direct children and then request functions twice. The second request should reuse the same keeper, and the other children should be left alone.